When the constrained covariance of the estimates cannot be formed, the procedure marks it as unavailable: missing elements, a warning and return code 4. That handling is private to the estimation code, so it can only be tested by building a constrained fit whose covariance step actually fails, which is hard to arrange reliably. It should be a documented part of the estimation steps that tests can call directly to confirm the result is reported as unavailable rather than as zeros.

Today `mark_covariance_unavailable` sits in the anonymous namespace, and its only caller is `form_covariance`, when `zoptcv(g)` fails after constraints are present (`mq.inumconstr` non-zero). It fills `parmdf` with '1' for all `nparm` entries, sets every element of the packed `xpx` (`packed_size(n)` of them) to the special missing value, sets `cov_unavailable`, logs message 305 and raises return code 4. The convergence tests need to check exactly this outcome. Reaching it through a real fit means finding data and constraints that make `zoptcv` fail, which is fragile and depends on numerics. I could add a test-only hook that forces the failure, but that puts test plumbing into production code. Giving the function external linkage and declaring it beside `form_covariance` in the header of estimation steps is cleaner, since that header already collects the other parts a test can drive.

So I move the definition out of the anonymous namespace, after its closing brace, and keep the body as it is. The explanation of why "unavailable" is better than a zero matrix moves to the call in `form_covariance`. The header comment states the contract: missing elements, a warning, return code 4. A test should pin that every packed element of `xpx` is missing, that `parmdf` is '1' throughout, that the flag is set, that warning 305 is logged and that the return code is 4.